A loaded layered PSD picture today only gives a flat list of layer records. There is no way to see how layers sit inside groups, where each layer belongs in that hierarchy, or which group holds which layer. Callers that switch character parts on and off need that structure. They need a root to start from, a flat walk over every node, each layer's place in the tree, and visibility that follows the tree's switching rules. It should also be possible to put every node back to the visibility stored in the file. Without this, group-aware display of layered characters cannot be done.

Right now TPSDImage reads the file once and keeps its bytes. It holds the header values, the resource block and a flat TPsdFileLayers list. Layer planes are decoded lazily from the kept bytes. ClearPicture frees the layers and forgets the header values and the bytes. Each TPsdFileLayer already carries AnmText, AnmGroup and AnmGroup2 strings and an Index, so the path data has a place to live. But nothing fills those paths from the group nesting, and nothing links a layer to a node. In the PSD record order, a group's end marker comes before its contents. The group record itself comes after them, so nesting has to be recovered by walking the records.

I'll build the tree while loading, right after the layer records are read. BuildLayerPaths fills the three path strings. FindEndMarkers marks, per record, whether it is a group's end marker, and keeps the flags only while the tree is built. BuildTree then calls the recursive BuildTreeList. It carries the nesting Level, the chain of owner nodes and a shared index, and it returns when an end marker closes the list. The image holds one root layer, FLayerRoot, whose node is the only entry in Trees(), with the top-level nodes as its children. AppendFlat produces TreeLists(), in which each group comes after its contents and the root comes last, matching the file's bottom-up order. The layer gets a back-pointer, FTree, so TreeVisible and SetTreeVisible can route through the node's switching rules. A layer with no node reports false. TPSDImage becomes a friend of TPsdFileLayer so it can set FTree.

ClearPicture must now also free the tree and clear the flat list, and it has to reset the layers' node pointers. VisibleInit sets every layer's node back to the layer's visibility in the file and leaves the root alone. Edge cases: a file with no layers should leave Trees() empty, and unbalanced end markers must not run past the record list. Tests should check the nesting and flat order on a file with nested groups, the path strings, TreeVisible before and after the build, and VisibleInit.